The Kv52804 test that lists named network ports and opens their URLs is flaky on busy machines. When the tool sends its frame through ser2net and closes at once, the bytes sometimes never reach the simulator. The test should pass reliably and not depend on timing.

Right now the test starts a TSer2net in front of the simulator, writes a ports file naming it "wall" with an rfc2217 URL, and runs the tool, which writes a frame and closes straight away. When its last client goes, ser2net flushes the device before closing it. On a pseudo-terminal that flush also drops whatever the kernel has not yet handed to the master's reader. So on a loaded machine the frame can be lost on its way to the simulator, and the test sees nothing.

Sleeping or retrying in the test would only make the race less likely. The better fix is to keep the device open with a client of our own, so the tool's close is never the last one and no flush happens. For that, TSer2net has to accept two connections and expose a helper that connects to the port and waits for ser2net's first Telnet bytes. Those bytes show that ser2net has taken the client and opened the device. The wait has a timeout, and the helper throws if no byte arrives in time. This only works for the Telnet accepter, because a raw one sends nothing first, which is fine here since this server uses Telnet. I call the helper right after constructing the server and leave a comment in the test pointing at it. The destructor closes the holder socket before ser2net is stopped. The test should still pin down that the frame arrives whether the port is given by name or by URL.